The organ emulator cannot refuse a File Dump header with a NAK, so the editor's handling of a refused header goes untested. The emulator also stamps each message it sends only after sending it. A reader can then appear to receive a message before it was sent, which breaks timing tests.

The File Dump header handler today has only two outcomes besides accepting: a tonewheel-size cancel and a configured cancel on the header. Everything else opens the transfer. I want a fault that answers the header with a NAK handshake (0x7e plus a code) instead. I'll add a header NAK code to Faults, where -1 means never. I check it after the cancel branches, so cancel faults still take precedence. It also counts into transfer.naksSent, like the packet NAKs do. The upload test can then expect "The dsp is not responding!" for code 3, with one NAK and no packets accepted.

In transmit, the timestamp for the outgoing Message is read after the ::send loop. A reader thread on the other end can stamp its receipt earlier than that, so ordering checks fail on a loaded machine. I'll read the clock before sending and reuse it for the record, and update the comment on Message::timeMs to say so. The tests that now compare against send-side stamps probably still need a look.